The shared worker pool runs at the same priority as the thread that posts to it, so heavy background work competes with the window and it drops frames. Pool threads should run at a lowered, background priority so the UI stays responsive.

Right now ThreadPool holds an asio::thread_pool constructed with the thread count, so asio creates and owns the worker threads. I have no hook into their startup, so I can't lower their niceness before they start running posted work. Lowering it from inside the first posted job wouldn't reach every thread. Instead I construct the asio pool with zero threads and spawn my own std::threads. Each one calls lowerCurrentThreadPriority() and then pool_.attach(), so it serves the pool's queue only after its priority has dropped. The threads live in a threads_ vector, and that header needs <thread> and <vector>.

Shutdown has to change too. The destructor still calls pool_.stop() first, which makes attach() return. Then it joins each owned thread, and then pool_.join(). A test should post work and check that the worker's niceness equals the poster's plus 10, capped at 19.